Several of the network file writers (the Netica and Hugin speakers at least) each keep their own private copy of the helper that escapes a piece of text and wraps it in double quotes. Other small helpers, such as the null-to-empty-string guard, are also duplicated across files. The copies can drift, so one format might quote or escape a label differently from another. I want a single shared way to produce quoted, escaped text that all writers use, with identical output for every format. Per-file helper names that read as generic should also say which format they belong to.

Right now the Netica speaker has an anonymous-namespace Quoted(const char*). It returns the text escaped by VRX_textFormat::EscapeText between double quotes, and it treats a null pointer as empty text. WriteQuoted, the user-property lines in WriteNode, and the equation line in WriteDefinitionLines all call it. The Hugin speaker has a byte-for-byte identical copy for labels, outcome names and user properties. The XML saver and reader each define their own OrEmpty as well. None of this is broken today, but every fix to quoting would have to be made in several places.

EscapeText is already a static member of VRX_textFormat, so I'll put the quoting helper next to it as a static QuotedText(const char*) with the same null-is-empty rule. Each speaker then calls QuotedText wherever it used to call Quoted. A free function in some shared header would also work. Keeping it on the class puts escaping and quoting together, and unqualified calls inside the speakers should resolve to it, probably because the speakers derive from or live inside the text-format class; I still need to confirm that lookup compiles. The XML files switch to a shared vovido::OrEmpty and vovido::kParentTypeCount. Those shared versions have to exist somewhere, which is worth checking.

I'm also renaming the Netica file's IsWritableKind to IsNeticaKind, and the VRX speaker's copy to IsVrxKind. These file-local functions share a name but each lists a different set of definition kinds. Names that state the format make it clear they are not meant to be the same thing. CheckWritable in the Netica speaker keeps its logic; only the call site changes name.

Edge cases are a null text, which must still quote as "" when passed directly, and an empty text, which WriteQuoted keeps skipping because of its existing guard. A test should write a small network in both the Netica and Hugin formats, with a label containing quotes or escape-worthy characters and an empty user-property value. It should check that the output is unchanged from before, so the refactor alters no bytes.